Restored windows can open with their title bar out of reach. When a saved placement is read back, only the window's inner area is kept on the available screen, so a window stored near the top can end up with its title bar under a top panel or above the screen edge. The user then cannot grab it to move it. Windows with no saved placement also tend to open at the screen's corner instead of where the window manager would put them. Restored windows should have their whole frame, title bar included, on the available screen area, and unsaved ones should be placed by the window manager.

Today FormPlacementGet stores the client geometry() of a normal window, or normalGeometry() of a maximised or full-screen one, as Left, Top, Width and Height. On load, FitInto shrinks that client rectangle to the available area of the screen under its centre and clamps it inside. The frame the window manager draws around the client area is never counted. A window stored at the very top therefore gets its client area pinned to the area's top edge, and its title bar ends up above it, under the panel. A frame that reaches past the bottom or the right edge is not pulled back far enough either.

I want the stored numbers to describe the frame's position. Left and Top become where the frame begins, read from frameGeometry(), and Width and Height stay the size inside the frame. That matches Qt's own convention: pos() is the frame's corner, size() is the client size, and move() places the frame. Saving and loading then mirror each other. The code also suggests a smaller fix, which is to keep storing client geometry and shrink the available area by the frame margins before fitting. I prefer the frame corner, because what the user sees as "where the window is" is the frame. I will expose FormFrameMargins, which is zero before the window is shown, and a pure PlacedFrame(placement, margins, area). PlacedFrame builds the frame rectangle from the stored corner and the client size plus the margins, then hands it to FrameFittedInto (the old FitInto, renamed and made public) to shrink and move it into the area. Being pure, it can be tested without a real window manager. The INI keys become named constants. For a maximised window, normalGeometry() is kept as it was placed.

Now the edge cases. A frame larger than the screen shrinks to exactly the area. A place off to the left is clamped to the area's left edge. A frame reaching past the bottom moves up until its bottom meets the area's bottom. A stored Top of 0 with a 24-pixel panel lands at 24, so the title bar sits below the panel. When a section has no keys, loading must leave the window untouched and must not set WA_Moved. Qt treats a moved window as a user-specified location, and without that attribute the window manager chooses the place. The load path probably needs checking for any move or setGeometry call made before it knows keys exist.

Other code has to follow. The managed-windows tests that compared stored bounds with setGeometry values should compare against pos() and size() instead, because with a real frame those differ from the client geometry. A new test there should check that windows opened without a stored place have no WA_Moved.

In the placement tests, the maximised case should pin the round trip through FormPlacementGet rather than exact INI text, and still check WindowState=2. A table-driven test should run PlacedFrame with a 1/20/1/5 frame and a 0,24,1280,776 area. It should check each expected frame and that the area contains it. Finally, the keyless-section test should assert that WA_Moved stays unset.